When more devices answer a search than the device list can hold, the extra ones are dropped without any sign. Users believe they see the whole fleet when they don't. The list should say when replies were turned away for lack of room, and that notice should clear once a fresh broadcast search asks everyone again.

Today DeviceTable::UpsertDevice updates an entry whose MAC is already known, appends a new device while GetDeviceCount() is below kCapacity (1024), and otherwise drops the reply without a trace. Nothing remembers that a drop happened, so no front end can warn the operator. I won't grow the list past kCapacity, because the front ends and the device protocol both count on that fixed size. Instead I keep a flag that is set when a new device is turned away and expose it through Overflowed(). A full table by itself is not overflow: updates to known MACs keep working, so the flag is set only when a stranger is refused.

The flag has to be cleared somewhere. A broadcast search asks every device again and PruneDevices then frees room for the silent ones, so MarkStale with broadcast true resets it. A unicast search asks one address and can't show that the list is complete again, so the flag stays. Tests should check that a full table is not yet overflowed, that updating a known device leaves the flag false, that refusing a new device sets it, that a unicast MarkStale keeps it, and that a broadcast MarkStale clears it. The list writers should then print a warning whenever Overflowed() is true.